The colour source tests call the rules directly on a document, outside any undo step. Now that the document only accepts edits made inside a step or a declared direct write, these tests need to say that plainly so they keep checking the rules on their own.

The `ColourSources` fixture holds a `SkinFolder` and a `SkinDocument doc`, and its tests call the rule functions straight on that document. `randomiseBlackColours(fresh, random)` is called the same way, but on a document of its own. Elsewhere, direct writes now go through `doc.records()` under a `SkinDocument::DiskWrite`, or through `perform`. These bare calls probably no longer qualify. I could wrap each call in `doc.perform`, but that would record history steps and mix undo behaviour into tests meant to try the rules alone. So I give the fixture a const `DiskWrite byHand{doc}` member. It is declared after `doc`, so it is built after it, and a comment says why it is there.

The random-colour test has an edge case. Each round loads its own local `SkinDocument fresh`, and the fixture's guard does not cover that document. Each iteration needs its own `DiskWrite` on `fresh`, made right after loading, which ends with the round. The existing expectations should stay as they are: 20 rows touched, only rows 109 to 129 except 114, and never 255.